The test helpers can only launch the posctl binary, and they report nothing about how much memory the child used. Tests need to run other executables through the same harness and check a child's peak resident memory, for example to catch memory blowups.

Today RunPosctlFed hardcodes KRV_POSCTL_PATH, both as argv[0] and as the path given to posix_spawn. It reaps the child with waitpid, which throws away any resource usage. RunPosctl is a thin wrapper that feeds a string through the same path. I'll make the program path a parameter in two new entry points, RunProgram and RunProgramFed, and turn the posctl functions into one-line forwards. That keeps every existing caller working unchanged, instead of adding a path argument to the posctl signatures. The pipe, poll and timeout logic stays in one place.

For memory, I'll reap with wait4 and a zeroed rusage, and copy ru_maxrss into a new maxRssKb field. The field defaults to 0, so a failed wait leaves 0 rather than garbage. On Linux ru_maxrss is in kilobytes, and the comment on the field says KiB; other platforms would probably need a look.

Tests should pin down three things. A non-posctl program's output and exit status come through. maxRssKb is nonzero after a normal run. Existing posctl runs behave as before.